The platform sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, and some lines run past the column limit that other code respects. I want them reformatted to the project's style so the code reads uniformly and whitespace churn stops showing up in diffs.

In the message-dialog source, the messageDialog signature runs past the column limit. setMessageHook and messageHook put their single statement on the same line as the braces. The same short-function style appears across the other platform and test sources: the sound player, the upper-case helpers, the test kit recorders and the PrintTo helper. Nothing is wrong in behavior. It looks like these files were written or last formatted under a looser style, probably one allowing short functions on a single line and a wider column.

I'll run the formatter with the project style over all the touched files rather than hand-editing one. That way headers, sources and tests agree, and the next formatting pass finds nothing to change. The change is whitespace only: the signatures, default arguments and bodies stay identical. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run that reports no further changes.